The kernel benchmark suite times the fold and fused-update kernels but does not measure how long it takes to build a reach's group nonzero masks. There is no figure for the run-order walk, and none for the plain per-record form it is checked against. I want the mask build timed against that plain form, for both the normal and the narrow river reach, so we can see whether the walk is worth it and catch regressions.

The benchmark already has a shared river fixture from `Data()`, a `Reach(index, narrow)` helper, and a `TimeKernel` wrapper that takes an ISA and a lambda. Benchmarks are registered with `BENCHMARK_CAPTURE`. `BuildGroupNonzeroMasks` fills a `GroupMaskRecord` by walking runs in the river node's hand order and reading only the hands inside each run. The header is gaining `BuildGroupNonzeroMasksReference`, which builds the same masks from the small and large group records one at a time. It is meant as the plain form the walk is checked against, and it also gives the walk a baseline to be timed against.

I'm adding one benchmark function that takes two flags. `reference` picks which builder runs, and `narrow` picks which reach is used. Registering four captures covers every combination. That costs less than writing separate functions and keeps both builders on identical inputs. The builders take a `HandArray`, so I size one to `d.node->HandCount()` without the pool and copy `Reach(0, narrow)` into it using `std::copy`. That needs `<algorithm>`. I do the copy outside the timed lambda so setup is not counted. I'm assuming the reach span and `HandCount()` agree in length, which I still need to check. Mask building is probably not vectorised, so I time it under `KernelIsa::kScalar`. I don't add an avx2 variant.

Inside the lambda I apply `benchmark::DoNotOptimize` to `record.masks` so the build is not removed as dead code. The record is reused across iterations. If either builder reads its previous contents instead of fully overwriting them, later iterations would measure something different, so that still needs a look. Correctness, meaning the walk's masks equal the reference's for both reaches, belongs in a unit test and not in this benchmark.